Two terminal test files each define their own class that sets the session's user values for a test and puts them back afterwards. Both are named ScopedUser, but they take different positional string arguments in a different order, and one changes the department while the other changes the agency name. Call sites pass empty strings as placeholders and read ambiguously. I want one shared helper that both test files use, where each call names the values it sets, so a wrong argument order cannot slip in and new screen tests can reuse it.

Right now the balance screens test keeps a local ScopedUser whose constructor takes kind, department, agency, customer and customer name. It saves and restores gUserKind, gDPTCDE, gDAESAB, gCUSCDE and gCUSNME. The settlement test has a class with the same name that takes kind, agency, agency name, customer and customer name, and touches gKORNM1 where the other touches gDPTCDE. All five arguments are QStrings, so passing them in the wrong order compiles without complaint. The customer case in the balance test even passes QString() just to skip the agency slot.

I plan to move one version into a shared test header. It takes a single struct with named fields: kind, department, agency, agencyName, customer and customerName. The call sites then use designated initializers and name only the fields they need. Another route would be to keep a positional constructor covering the union of arguments, but that makes the placeholder problem worse, since six same-typed strings in a row are easy to mix up. The project already writes struct literals with designated initializers elsewhere, for example ColumnOptions, so the C++20 form fits.

The shared helper should save all six globals and restore them in its destructor, and treat omitted fields as empty. For the existing calls this matches what the old constructors did: agency and customer fields left out were already set to empty. The one difference is that each test now also empties the globals the old helper for that file left alone, gKORNM1 in the balance tests and gDPTCDE in the settlement tests. That is probably harmless, but I should check that none of these screens read those values in the cases under test. ScopedDeadServer is only used here, so it stays local.

The existing tests are the check. The customer user still sees KI39B locked in CUSCDE_SA. The branch user's totals still hold only the customers his popup offers. The settlement screen's branch and customer cases still behave the same. Running the two scopes back to back in the settlement test does not confirm that the destructor restores every value, because the second scope sets all of them again.